Paged-edit test fixtures cannot create a small test project with a chosen page size. Today each setup has to load the project, overwrite its page width and height, and save it again. Project creation should take the page dimensions directly, so setups stay short and start from a consistent state.

The SetUp for the paged-edit tests writes a small project with the default page size. It then loads the session through LoadedPagedProject, sets CurrentProject.PageWidth to 130 and PageHeight to 100, and calls qx::SaveProjectFiles before running the render job. So the session is loaded with one page size and then changed in memory and on disk. Whatever LoadedPagedProject derives at load time from the original dimensions may not match what the render job later sees. The setup is also clumsy, and it is probably repeated in other fixtures.

I want WriteSmallProject to accept the page width and height, so the files on disk already say 130 by 100 before loading. The default arguments should probably keep the old size so other callers keep working, but the helper's callers and defaults still need a look. After this, SetUp only writes, loads and renders. The existing assertions still pin the behaviour: the render outcome is Created and MosaicPages is set.